The demo's video clip frames look wrong in the scenes that use them. Bold colour bars and lettering run out to the edges, and once those scenes scroll, halve, strobe or trail the clip, anything bright near an edge reads as a stray bar. The clip should keep its light toward the middle of the frame and sit with the landscape's look.

This header's comment describes what the clip renderer draws. At present it says the clip is a black ground with dark blue lines rushing past, thick saturated bars sweeping across, white rings bursting from the centre on every beat, and the ZUB lettering swinging in front. The header also notes that the scene scrolls, halves and trails it, and concludes that everything should be bold, hard-edged and mostly horizontal. That conclusion is the problem. Full-width horizontal bars touch the frame edges, and under scrolling and strobing they turn into artifacts. The renderer is being reworked, probably alongside the other asset code moving into shared paint, mesh and lettering pieces.

The new content is the landscape's neon floor rushing toward the viewer under a night sky, a ring of light from the horizon on each beat, and gold lettering in front. The comment needs to state the real constraint: keep light in the middle of the frame and away from the edges. It should also list strobing among the effects. The Y4M output for the encoder script stays as it is. Checking the change means looking at rendered frames for brightness near the borders.